The `kobri` sub-commands give no help. A user who runs `kobri consulta` or `kobri detalhe` without knowing the options has to read the source to learn what each option means, what value it expects (a date format or a number) and which options are mandatory. Each sub-command should answer `--help` with its usage line, its purpose and one line per option. That description should come from the same place the parser reads, so the two cannot drift apart.

Today `CommandLine` takes two bare string lists: `valued` for options that need a value and `flags` for options without one. It walks the arguments and throws `kobri::Error` for an unknown option or for a valued option given no value. The lists hold only names, so there is nothing to print as help. If I wrote help text beside each call, it would duplicate the lists and drift away from them. Instead I will have the parser take one description per command. Each option carries its name, a value name and a one-line help. An empty value name marks a flag, which replaces the separate `flags` list. The help text is then built from that same description. `--help` is appended when the help is printed, and I need to check that the dispatcher handles `--help` before it builds a `CommandLine`, since the parser itself does not accept it.

`--db` and `--usuario` repeat across commands, so I will share them as common options. Every caller of the old constructor has to move to a syntax declaration: `consulta`, `detalhe` and probably `fretes-ctrc`, `sql` and `init-db`. Tests should check that an undeclared option still throws and a valued option without a value still throws. They should check that a flag lands in `has` without a value and a repeated option collects every value in order. They should also check that the help output aligns its option column and ends with the `--help` line.